The request-waiting helper, which watches a transfer and cancels it once a timeout runs out, is copied into more than one test file, and each copy differs only in its timeout. When the helper needs fixing, every copy has to be changed. Test suites should share a single version of it.

In this test file, waitForRequest starts a single-shot QTimer for 30000 ms that calls inet.Cancel() and records that it fired. It then pumps QCoreApplication::processEvents with WaitForMoreEvents while inet.StillExecuting(), and returns whether the watchdog stayed quiet. The other Inet test file has the same body with generousMs in place of 30000. I'll move that body into a shared support header, support/TransferWait.h, as a free function that takes the Inet and a timeout in milliseconds.

I'll keep the local waitForRequest(Inet&) in each test's anonymous namespace as a thin forwarder that passes its own timeout. That way the call sites stay unchanged. Inside the forwarder, the shared function must be called as ::waitForRequest. A plain call would resolve to the one-argument local overload in the anonymous namespace and would not compile. The behaviour has to stay exactly as before: cancel on timeout, and false only when the watchdog fired. The existing tests already assert that result, so they cover it.